A table view's own right-click context menu now pops up as a real menu, so a test that right-clicks a view would block waiting for a user. The view test fixture should never show a real menu. It should also record the items the view would have offered, so tests can check them.

The fixture builds a CTableView over the session's first work form, resizes it, shows it and processes events. Nothing stops a right-button press from opening a real context menu. With the view's own menu in place (mode 1, edit commands plus the selected object's items), a press in any test could open a modal popup and hang the run. The view can now take a menu chooser through SetMenuChooser. I install one right after making the view, so every test starts safe. It stores the items in a new offeredMenu_ member and returns nullopt, so nothing is chosen and no command runs.

Tests that need to pick an item can still install their own chooser, as the context-menu test does. A stored list is simpler for checks than stubbing each test. The frame fixture gets the same default, since COFrame passes its chooser to the views it makes. A test should pin down that mode 0 offers nothing and that mode 1 offers the delete command before a separator and the object's items.